During a deep copy or a JSON read, the garbage collector is held off for the whole walk. Python code still runs inside that walk: signal handlers, custom `__deepcopy__` hooks, and hashing of non-atomic dict keys. That code should see the collector as the caller last set it, not as the walk paused it.

Right now `SignalClock::tick` calls `PyErr_CheckSignals` directly once the work count reaches `kWorkPerCheck`. Both the copier and the reader build the clock inside a `GcPause` scope, so any signal handler runs with the collector switched off. The copier's fallback call to `copy.deepcopy` has the same problem, and so does `PyDict_SetItem` when a rebuilt key's hash runs Python code. The clock should take an optional `GcPause*` and wrap the signal check in `resumed`. The default constructor stays, so code without a pause keeps its old behaviour. I'm putting this in the clock rather than in every caller because every walk's signal check goes through `tick`.

`Copier` and `Reader` then have to accept the pause and hand it to their clocks. The copier also wraps its other two call-outs, but only the dict store for rebuilt keys, because atomic keys run no user code. I still need to check other `SignalClock` users. A test should check `gc.isenabled()` from inside a `__deepcopy__` hook and from a signal handler during a long walk.